When the player picks a larger text size, windows still open at the width given for normal text, so their content is cramped or spills past the frame. Windows should grow wider to match the player's text size, but never wider than the screen allows, so every page stays readable.

Window::Open tweens the window's size straight to toSize, and callers pass widths chosen for the normal text size. When TextSprite::SizeFactor is above 1, the text laid out inside grows but the frame does not. Fixing every caller separately would scatter the same arithmetic. Doing it in Open covers all windows at once and lets callers keep describing sizes at the normal scale. So I widen only the x component through WidenForText, which the layout header declares, and leave the height alone.

The edge case is the screen. WidenForText multiplies by the factor but caps the result at the screen width minus the frame outside on both sides. If the given width is already larger than that limit, it keeps the given width rather than shrinking it. FitWindowWidth has to divide its widest bound by the factor so the later widening does not push a window past the edge. A test should set a larger text size and check that each window's frame stays inside the picture.